Data-changing statements run through the shared exec helper leave no record of who changed what. We want every such change written to an operation log, together with the data change and in the same transaction. A failed statement should leave neither the change nor its record, so admins can see an accurate history.

Today ExecQuery closes the query, sets the SQL, opens a platform::db::Transaction on DM->DB, runs ExecSQL and commits. On an exception it rolls back and shows the SQL error box. Nothing about the change is recorded anywhere. I want the record made inside that same transaction. If the statement or the record fails, both roll back together, and a log entry can never describe a change that did not happen. A separate logging call after ExecQuery returns would give no such guarantee. So each caller must now pass an Audit::Change describing what it does. I build an Audit::Trail from the connection and the change before ExecSQL, and call Record() only after the statement succeeds and before Commit.

The header only needs a forward declaration of Audit::Change, and its comment should say the record rolls back too. Every caller of ExecQuery needs a look so it can pass a fitting change. A test should check two things. A successful exec leaves exactly one log row. A statement that fails leaves no row and no data change.